The test-support source file keeps several one-line function definitions, such as the OnOff helper, SetNumText, Repaint, ProcessMessages and BinDir, with the body on the same line as the signature. Other sources in the project are getting the same treatment. The wanted result is one consistent layout where every function body sits on its own lines inside braces. That makes the code easier to read and keeps diffs clean when a body later grows. Behaviour must not change.

Right now the file mixes two styles. Most RecordingView methods, like SetBarPosition, SetNumVisible and ShowInformation, already put the body on separate lines. A handful of short ones are collapsed onto a single line: OnOff, SetNumText, Repaint, ProcessMessages and BinDir. This probably comes from the formatter settings allowing short functions on one line. Other files in the project are being reformatted the same way at the same time. For example, TerminalView's setters and db::Query's Clear, Add and Eof get expanded. The Query file also reorders an include and joins a wrapped condition onto one longer line. That points to a project-wide formatter configuration change rather than hand edits. I will reformat this file the same way so it matches whatever the formatter now produces and a later formatting check does not flag it.

The change is purely about whitespace and layout. The statements inside each function stay exactly as they are: the ternary in OnOff, the event strings pushed by SetNumText, Repaint and ProcessMessages, and the path built in BinDir. Nothing should change beyond line breaks and indentation, and no signature, namespace or return value should move. There is nothing new to test. The existing tests that use RecordingView's recorded events ("num …", "repaint", "pump") and SampleDir/BinDir should pass unchanged, and that confirms the behaviour was kept.